The test comparing the combined page built from the grdOdd and grdEven grids checks only data rows 1 and 25. The header row is never checked. It should read "Odd" and "Even" where each grid's first column sits, followed by that grid's visible column headers, so a regression there gets caught.

Right now the test confirms that the page has 26 rows. It then walks rows 1 and 25. For each it builds the expected strings: column 0 of the odd grid, then the odd grid's non-hidden columns 1 to 3, then column 0 of the even grid and the even grid's non-hidden columns. Row 0 is skipped entirely, so nothing stops the header row from losing its labels or its column titles. I add row 0 to the same loop rather than writing a separate block. That way the header row gets the same hidden-column filtering as the data rows, and there is no duplicated comparison code.

The one difference for row 0 is the first cell of each group. It should hold the fixed labels "Odd" and "Even" instead of whatever the grids carry at column 0, row 0. Columns 1 to 3 of row 0 still come from each grid's own Text, which is probably its header caption. Hidden columns must stay excluded in the header too, matching the data rows below. If the page code does not already emit those labels, it needs a look as well.